When an Icom radio is set to CW reversed (mode byte 07), the logger reports it as phone. The mode read back should be CW for both normal and reversed CW. Otherwise contacts get logged in the wrong mode, and the mode flips whenever the operator switches sideband in CW.

Right now parseIcomMode takes the first data byte of the newest read-mode answer and returns "CW" only when that byte is 0x03. Every other byte comes back as "PH". Icom uses 07 for CW-R, and the set-mode list in this header already names it. So an operator working CW on the reversed sideband is reported as phone. The Kenwood side already treats "3" and "7" as CW, and the Icom decoder should match it. I'll fix this by treating 0x07 as CW next to 0x03 and keeping "PH" as the default for everything else. I won't add a separate CW-R report, because the log only distinguishes CW from phone. The filter byte stays ignored.

Two places need updating. The header comment describing command 04 should list 07 as CW-R. The comment on the mode decoder should say that 03 and 07 are both CW. A test should feed a read-mode reply with 07, and with 07 followed by a filter byte, and check that the report says "CW". It should also confirm that 08 (RTTY-R) still comes back as "PH".